When the web console makes a temporary level change and then cannot put the levels back, for example because the target stopped before the time ran out, the only sign today is a warning on the console's stderr. The target keeps levels nobody will restore, and operators watching the console's alerts see nothing. An alert rule with the condition "level not restored" should fire on that event, and the console's alerts view should show it, naming the target and the component, so that a stuck debug level gets noticed instead of staying in the logs.

The console handles a temporary change, a PUT of levels with a "for" duration on a component, by setting the levels now and restoring them when the time is up. If the restore cannot reach the target, the console writes something like "cannot restore db on <target>" to stderr and moves on. The alert machinery that reads rules from a file never hears about it, so the failure stays out of the alerts view.

The cleanest route is to treat the failed restore as an event the alert engine can match, with its own condition, "level not restored", next to the existing conditions. The event should carry the target and the component, so a rule can filter by components and fill {{component}} and {{target}} in its annotations. I want to keep the stderr warning as well. A rule file is optional, and without one the warning is the only trace. The rule parser probably needs to accept the new condition string, and the restore path in the web server needs to call into the alert engine where it now only logs. Those parts still need a look to find where conditions are listed.

On edge cases: the restore is attempted once the duration passes. With a short timeout and one retry the console should give up fast rather than hang. The alert must fire only when the restore actually fails, not for every temporary change. A rule limited to other components should not match. Because the event is one-off and not a level crossing, I expect it simply appears among the active alerts, but how it clears needs checking against how the engine handles other one-off conditions.

The test should start an example host, write a rule file with a "kept levels" rule on component db using the new condition and a summary template, and launch the console with --alerts, a 200ms timeout and one retry. It should wait until db shows up in the components listing, PUT +debug for 2s with a matching Origin header and expect 200, then stop the host before the restore is due. After that it polls /api/alerts until the rendered summary "db on <target> kept its levels" appears, and also checks that stderr still carries the "cannot restore" warning. I will extend the file's header comment to cover this alert.